The service-manager base class and the types around it still carry the old FIB/InterBase naming: the class is TpFIBCustomService, failed attaches raise EFIBInterBaseError, the client binding is IIBClientLibrary, and the error header is fib_error.h. The rest of the client layer is moving to one consistent "Vd" naming, and this header drifts from it. That makes the API harder to read and search, and callers have to keep using the legacy names. The service base, its event signatures and its error and library types should use the project's current names. Behaviour stays exactly as it is.

The header declares TpFIBCustomService. It holds a service handle to a server's service manager, binds its client library on first use through BindClientLibrary, and keeps that binding in a shared_ptr to IIBClientLibrary. The leading comment documents that a failed attach raises EFIBInterBaseError and leaves the component detached. The error declarations come from dbclient/fib_error.h, and the library interface comes from dbclient/ib_client_library.h. Nothing about the behaviour is wrong. The problem is that the names describe a legacy lineage rather than this project. The rest of the codebase is being renamed at the same time: the blob stream becomes TVdBlobStream, and the SQL database and transaction classes become TVdSqlDatabase and TVdSqlTransaction.

The fix is a mechanical rename. TpFIBCustomService becomes TVdCustomService, and that covers the forward declaration, the class itself, its constructor and destructor, and the two callback aliases whose parameters name it (TNotifyEvent and TLoginEvent). IIBClientLibrary becomes IClientLibrary, both in the BindClientLibrary return type and in the client_library_ member. The includes switch to dbclient/vd_errors.h and dbclient/client_library_interface.h. The comment describing a failed attach has to say EVdServerError so it still matches what RaiseStatusError throws.

I could keep the old names as type aliases for compatibility. I choose not to: the rest of the layer is renamed outright, and keeping aliases in this one header would leave the naming half-migrated. No logic changes. The protocol enum, the client error codes 66, 67 and 7 in the comment, and the members and accessors all keep their current meaning.

Several other places have to change in step, and each still needs checking. The implementation file needs every qualified member definition renamed. RaiseStatusError needs to take IClientLibrary& and throw EVdServerError. The tests that catch the error type or hold the library reference need updating. Any subclass of the service base, and any handler with the old TNotifyEvent or TLoginEvent signature, probably needs the new type name as well. I also need to confirm that the new headers exist and declare the renamed types with the same members as before: ServerErrorCode, ErrorCode, what(), isc_sqlcode and the rest.

For testing, the existing suites are the check. They should compile against the new names and pass unchanged. In particular, a scripted server failure should still arrive as EVdServerError carrying the server's error code, the SQL code and the message text. The service tests should show unchanged behaviour: attach, the login step declining, a missing server name rejected unless Protocol is Local, and parameter changes refused while attached.